On a Wayland-only session, or where a Qt platform plug-in is missing, the program either fails with a cryptic toolkit abort or wrongly tries X11. It should work out the display situation first. When only Wayland is available, it should ask for Wayland. When the needed plug-in is absent, it should say so in one line that names the Debian package to install.

Today the display environment holds only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and CurrentDisplayEnvironment takes no arguments. DisplayProblem can tell whether a server is reachable, but it cannot tell whether the plug-in for the chosen platform exists. When nothing names a platform, the toolkit's default probably tries only X11, so a Wayland-only session fails even though Wayland is right there. I will add a list of installed platform plug-ins to the environment, where an empty list means "not known". I will read it from plug-in metadata without loading anything, searching the same folders the toolkit searches. Because -platformpluginpath can name a folder, the environment now needs the command-line arguments.

The package name comes from a small prefix table that follows Debian 12's split, with libqt6gui6 as the fallback. Choosing the platform is kept separate from applying it. PlatformToChoose is a pure function that returns "wayland" or an empty string, so it can be tested. UsePlatformToChoose sets QT_QPA_PLATFORM and must run before the application object exists. Both call sites, in ShowStartupError and in main, need updating. Tests should cover these cases: Wayland only with nothing named gives "wayland"; an explicit -platform leaves the choice empty; a plug-in missing from a non-empty list produces the package line; and an empty list raises no plug-in complaint.